The MQTT client's catch-all handler for unrouted messages receives only the topic and the payload, so a consumer cannot tell a retained message replayed by the broker from a live publication. Consumers of these messages need the retained flag passed through with each one.

Today `Client::message` runs inside libmosquitto's read. It copies the topic and the payload into `inbox_`, a vector of string pairs, and drops `m->retain`. `deliver()` then swaps the inbox out and matches each message against `routes_`. Any message with no matching handler goes to `options_.defaultHandler(topic, payload)` when that handler is set. By that point the retain bit is gone, so it has to be captured when the message is queued. I'm replacing the pair with a small `Received` struct that carries `topic`, `payload` and `retained`. Structured bindings still work, and the struct has room for more fields later.

I won't change the signature of `MessageHandler`, because existing callers and route handlers depend on it. Instead I'll add an optional `retainedHandler` to `Options` that takes the flag. When it is set, it replaces `defaultHandler` for unrouted messages. Messages that match a route keep going to their own handlers and are unaffected. Tests should check both paths: a retained publish arrives with the flag true, a live one with it false, and a routed topic never reaches `retainedHandler`.